On Windows, a child process cannot be given an argument, a program path or an environment value that is not valid UTF-8/Unicode text, such as a path containing a lone surrogate. Such words are mangled on the way through. Arguments, paths and environment values should reach the child with every UTF-16 unit exactly as the system spells it. This matters because Windows paths are allowed to hold such units.

Today `windows_command_line` and `quote_command_line_argument` build the command line as a UTF-8 `std::string`. `spawn` therefore converts the found program back with `to_utf8` and converts the result again with `to_utf16`. Any UTF-16 unit that is not valid text, such as a lone surrogate, cannot survive that round trip. I'm moving the quoting to work on `std::wstring`/`std::wstring_view` directly, so the command line is made in the system's own units. Converting only once at the edge would still lose such units, because the input itself has to come in as UTF-16. That is why `spawn` takes `ProcessArg` values holding `SystemText`, and a path becomes one without passing through text. The quoting rules themselves (backslash runs before quotes, the program quoted without escapes, `verbatim` joining) stay the same; only the character type changes. The quoting implementation needs the wide literals, and callers of the old string overloads need a look.

A test should spawn the helper child in its `units` mode with arguments containing lone surrogates, spaces, quotes and trailing backslashes, and check each UTF-16 unit comes back. A second test should use `env-units` to check the same for an environment value.